Every test suite that runs against the fake game server has its own fixture, and each one speaks a slightly different dialect. The script-editor rule type inspector tests reach straight into `server_`. They parse the request log as raw JSON and dig the `Code` query value out by hand, checking whether it is an array or a string. They also spell out full response structs to queue a reply. Other suites use helpers with different names and different casing. I want the inspector tests moved onto the common test base, so that all suites read the same way and request checks stop depending on the log's JSON shape.

Right now the rule type inspector fixture derives from `ScriptPiecesTest` and includes `fixture.h`. Its `SetUp` calls a lowercase `run` to drive `inspector->Init()`. It then asserts `server_->ClearRequests()` directly. The `codesRequested` helper is the ugliest part. It parses `server_->Requests()` with nlohmann, walks each entry, compares `path` by string, and pulls `Code` out of `query`. A nested ternary handles the value being an array, a string or missing. The failure-path tests queue responses with `server_->SetNext` and a designated-initializer struct that repeats method and path.

The neighbouring suites are moving to a shared base at the same time. Character selection switches to `road_test.h`, and the user settings and location list pages switch to `pages_test.h`. They gain capitalised helpers: `Run`-style drivers, `Press`, `Shows`, `Frame`, `SwitchTo`, `LogIn`, `Paths`, `ClearRequests`, `Requests()` and `Next`. `Requests()` returns typed records with `method`, `path` and a `Query(name)` accessor. So this file should include `script_test.h` and use the same vocabulary. Keeping a private JSON parser here would leave the one outlier that breaks whenever the log format changes.

Concretely, `run` becomes `Run`, and the asserted `server_->ClearRequests()` becomes a plain `ClearRequests()`. The base presumably reports a failure itself, though I still need to check that. `codesRequested` turns into a loop over `Requests()` that checks `r.path` against `/script/ruleTypeParamStruct` and pushes `r.Query("Code")`. I'm relying on `Query` returning the first value for a repeated key and an empty string when the key is absent. That matches what the old ternary did, but I should confirm it in the shared base rather than assume it. The `SetNext` calls become `Next("GET", "/script/ruleTypeParamStruct", {.status = ..., .body = ...})`, still wrapped in `ASSERT_TRUE`. That means `Next` must return something boolean-testable, as it evidently does in the character selection tests.

One new behaviour: `SetUp` should return early when `HasFatalFailure()` is true after the base `SetUp`. If the base fails to start the server, we shouldn't go on to `tipwell::SwitchContext`, build the inspector and fire `Init` against nothing. That would produce a cascade of confusing failures. The other migrated fixtures add the same guard, so it keeps things consistent.

I could have kept the local JSON parsing and only renamed the calls. But the whole point is that tests stop knowing how the fake server serialises its log. Wrapping `server_` in a per-file shim would just recreate the divergence. The shared helpers already exist for the other suites, so this file adopts them.

The test bodies themselves shouldn't change in meaning. The paging test still queues a 200 with a generated body, and the failure test still expects "Parameters are resting", "Rule type not found" and "Unexpected server response". The other thing to keep exact is the order and content of `codesRequested`. The assertions that compare code lists are how we notice an extra or missing load, so the typed `Requests()` has to preserve request order the way the JSON array did.